When several pictures share a printed row, each picture's top position takes a share of the label room. With eight pictures that share is 9.125 twips, so the top comes out fractional while the other layout fields are whole twips. The top should always be whole twips.

Today `layoutPicture` sets `top` to the halved leftover height, truncated with `down`, plus the label share divided among the pictures. That sum is left unrounded. `pictTop` is then `near(top)`, so the picture lands on a rounded position while `top` keeps its fraction. Whether this shows depends on the count: with eight pictures the 73 twips of label room give 9.125 each. `number(top)` then writes a decimal where every other field writes an integer, and `top` and `pictTop` disagree by a fraction. The old test only tried two pictures, and its expectation divided by 2 directly, so it took a fractional top as expected.

I'll pass the whole sum through `down` so `top` is whole twips, like the other fields. `pictTop` can then simply equal `top`, with no separate rounding that could drift. I use `down` rather than `near` because the halved leftover height is already truncated that way, and the result should match.

The test should loop over 2, 3 and 8 pictures and check three things:
- `top` equals the truncated sum.
- `number(top)` prints as a plain integer.
- `pictTop` equals `top`.